In a DCC file send, each acknowledged block currently triggers the progress callback before the next block is sent. A slow progress handler therefore stalls throughput. The next block should go out immediately on acknowledgement, and progress reporting should still reflect the acknowledged position.

Right now senderAck, once the ack matches FPosition and the transfer is not complete, calls OnProgress with FPosition. Only after that does it check that the object still exists and FConnected still holds, and then call sendBlock if FPosition is below FFileSize. Any time spent in the handler, such as UI updates or logging, delays the wire. I want to capture the acknowledged position into a local first and call sendBlock right away when it is below FFileSize. Then I report that captured value to OnProgress, because sendBlock probably advances FPosition and passing FPosition would overstate what the peer has confirmed.

Afterwards the early return must also cover "not yet finished", so completion still happens only when acknowledged reaches FFileSize. The QPointer guard stays, since the handler may destroy the object. Tests should pin down that progress values equal acked byte counts, that completion fires once, and that a handler deleting the sender mid-transfer does not crash.